When the headless runner opens an IFS file with --ifs, each set is drawn with whatever weights the file carries. If those weights are missing or badly chosen, some maps get too few points and their parts of the picture come out faint or empty. The only remedy today is to edit the file. I want a command-line choice, used together with --ifs, that has every opened set drawn either evenly, whatever the file says, or by each map's area factor |det|. Under the area choice, no map may be starved, including one that squashes the plane to a line.

Right now the runner's option loop accepts --ifs and --ifs-entry. After OpenIfsFile succeeds, the sets in opened->sets go straight into OpenedFileScope with the weights the file gave them. SharesOf later turns those weights into shares, or into an even draw when the set is not weighted. So there is no way to override the weights from the command line. I'll add an option whose value is checked to be exactly "even" or "area", and anything else goes through Usage. Like --ifs-entry, it only makes sense with --ifs. I'll widen the existing check that rejects --ifs-entry without --ifs so that its message covers both options.

The reweighting itself belongs with OpenedSet in the opened-file code, not in the runner. That code already owns the weighted flag and the per-map weight, and a future UI command can then call the same helpers. WeighEvenly clears the flag and zeroes the weights. WeighByArea sums |A·D − B·C| in double. A map whose det is 0, like the fern's stem, would otherwise get nothing, so each weight is floored at a hundredth of that sum. If the sum is not positive or not finite, for example when every map is degenerate, it falls back to even. The runner applies the chosen helper to every set after opening and before the scope takes the file.

A test should open the fern entry three ways. Untouched, the state should carry the file's W(2)=0.85, and the PNG description should show its weights. With even, the state should have no W(2)= line at all. With area, the first map's weight should be raised to a hundredth of the sum of the determinants, and the second should be .7241 itself; as shares of the weights' sum these come to about .0099 and .765. I need to check how the state formats these values, probably as "W(1)=0.0099..." and "W(2)=0.765...". Finally, an unknown value such as "most" should exit with status 2.